When no sharpening is active, the presenter draws each frame straight into the window in one pass. That pass still runs the picture-adjustment shader (brightness, contrast, hue, saturation, vibrance) even when every adjustment is at its neutral value. On a software rasteriser the adjustments cost more than the colour conversion itself, so playback does work that changes nothing. When the adjustments leave every colour as it is, the window should show the plain converted frame with black bars. The output must match what the adjusted path would have drawn.

Today DrawDirect binds the default framebuffer and always draws with the program for FrameOutput::Adjusted. That program applies the picture constants from owner_.pss. It also paints the letterbox bars through the shader, which is why a brightness offset reaches the bars. The plain program, FrameOutput::Plain, is used only by Stretch, which renders into the window-sized target_ ahead of the sharpening passes. So the cheaper conversion-only shader already exists, but the single pass never uses it. That costs the most on software rendering, where every fragment pays for the hue and saturation math.

I want a check for whether the adjustments are neutral. It reads the brightness, contrast, hue, saturation and vibrance registers under constantLock_, indexed relative to kFirstPictureRegister. A slot whose count is zero was never set, so the shader still holds 0 there and I treat it as 0. Neutral then means brightness, contrast and hue are 0, saturation is exactly 1, and vibrance is at most 0. I take vibrance at or below zero as a no-op; that needs checking against the adjusted shader. One edge case is a saturation register that was never set: it reads as 0, not 1, so it counts as not neutral and the adjusted path still runs. That is conservative, not wrong. Comparing floats exactly is fine because these are stored constants, not computed values.

Stretch already holds the plain drawing logic: viewport, black clear, letterbox viewport, colours, textures, quad. Rather than copy it, I move the body into a helper, DrawPlainFrame(width, height). It draws into whatever framebuffer is bound and returns false when there is no program or no uploaded frame. Stretch keeps the target_ bind and release around the helper and sets stretched_ from its result. As a side effect it no longer claims stretched_ when nothing was drawn.

DrawDirect sets stretched_ to false and binds the default framebuffer. If the adjustments are neutral and DrawPlainFrame succeeds at wWidth_ by wHeight_, it returns there. Otherwise it falls through to the adjusted path unchanged, so a missing plain program still draws. With neutral adjustments the bars come out as the clear colour, black. That matches what the adjusted shader should produce at zero brightness, and a test should pin it down. The header needs both new declarations.

The existing test only compares the single pass against the sharpening pass with brightness set. I am turning it into a shared helper, ExpectTheSamePictureAfter, run over red-over-blue frames in RGB32, NV12, YV12 and YUV420P10. It draws once, applies a change, draws again through another pass, and expects every pixel, bars included, to match. The new case should compare the plain direct path against the adjusted or sharpening path with neutral constants, so the shortcut cannot shift the letterbox, flip the orientation or alter colours.